A few lines in the `stablecov` gateway run past the project's line-length limit: the two `CheckCoordinate` calls with their error-message lists for x and y, and the one-line loop that fills `moduli` with `stable_modu`. The formatter check probably flags them, which adds noise to every review of this file. I want these lines wrapped to fit the limit. Behaviour, error messages and their order should stay exactly the same.

Right now `LAB_stablecov` passes each of x and y to `CheckCoordinate` with four message strings. The first two strings share a line, and that line is too long. The loop that stores `stable_modu(x, y, i)` at index i+1 of `moduli` is written as a single line that is also over the limit. Nothing here is wrong in behaviour. The problem is only layout, probably the same kind the formatter reports. So I will rewrap these lines as the formatter would: one string on the first line, the empty and vector messages together, the NaN/Inf message last, and the loop body on its own indented line. Moving strings or statements to new lines must not change them. The message text, the order of the list, the offset of one in `moduli`, and the `AllFinite` and sort steps after the loop all stay as they are. I will leave the loop as a single statement without braces, matching the nearby one-statement `if` bodies.

The same cleanup touches the estimator test. A long declaration of several `Array` values is wrapped there. I am also rewording the comment in the k = n - 1 case so it says correctly which point lies at angle pi/4 and which counted point lies at angle 0. None of this needs new tests. The existing tests, which check both the error messages and the estimator values, should pass without any change, and that confirms nothing changed in behaviour.